When reading the configuration, a failed identification read is ignored: the device family and everything after it are then guessed from stale memory. A Vorna 4 read with failed requests also reports no error count. Both should say plainly that the read failed, with the actual error.

Today readIdentification returns nothing. When its request fails, readConfigFromDevice goes on and decides Vorna 3 versus Vorna 4 from whatever model value is left in memory, so the requests that follow may be the wrong ones. I make it return whether it succeeded. On failure the read closes the link and returns the text of the failure. That needs the device to keep the last error text, which reportLinkError currently throws away after emitting setErr. I clear it in openLink together with errorCount.

The "completed / number of errors" summary exists as an anonymous helper in the write code, and the read code has its own copy. I move it onto the device class as transferSummary so read, write and sendDeviceCommands all produce the same text. For model 64 and above, the read now reports that summary when errorCount is above zero instead of staying silent. Tests should cover a failed identification read and a Vorna 4 read with a failing request.